When a calendar profile's slots in the 30-value block are all zero, reading it should yield a default profile instead of one built from those zeros. A slot that was never written should be treated as unset, not as real configured settings.

ReadCalendarProfile already returns a default CalendarProfile when the profile index is out of range. Otherwise it takes the ten values starting at profile * 10 and decodes them. It checks that the line count at block[base] is between 0 and 3 before storing it in line_choice, falling back to 0 otherwise, and then loops over kCalendarMaxLines. An all-zero slot looks like a valid profile with zero in every field, so the function currently produces a profile built from zeros and never marks it as empty. I'll add an early return of the default profile when every value in the ten-value window is zero. I'll view that window as a std::span subspan and test it with std::all_of, which means including the algorithm and span headers. This is more honest than checking only the line count, because a zero count can be legitimate while the other fields are set.

I still need to confirm that a default CalendarProfile really differs from a zero-decoded one. If the two match, the change only makes the intent explicit. I should also check whether any caller depends on zero-filled profiles. Tests should cover an all-zero slot, a slot with a single nonzero value anywhere in the ten, and out-of-range indexes, which should keep returning the default.